The client writes every line the moment it is typed or pasted. Real chat servers guard against flooding: they refuse lines that come too fast or are too long, and they disconnect a client that keeps going. A user who types quickly or pastes a long passage can lose lines or be thrown out. The client should pace what it sends so every line gets through whole and in order. A long paste should go out in pieces the server accepts. The echo in the transcript should appear only when its line is actually written. The end-to-end tests should prove this against a gateway that guards.

Today `GatewayProcess::start` takes a port and a `members` flag. Unless that flag is set, it passes `--quiet`, and nothing else can be chosen. `settle` sends `BarrierCommand` straight through `Winsock1->SendData` and waits for `BarrierAnswer`. That only works because the window used to send each line synchronously inside `Send_Click`. The window now keeps an outbox with a pace rule and a timer, so a typed line may still be waiting when the test sends its barrier. A barrier sent directly would overtake those lines, and the answer would no longer mean that everything the client said has been handled. So `settle` first waits until `waitingLines()` is zero, and only then sends the barrier.

The gateway now guards as real servers do. Its own tests show lines passing and then being refused, the tenth unit causing a disconnect, and anything over 200 bytes refused. Most tests here fire lines and unpaced barriers quickly, and they would trip that guard. So the default mode becomes `--quiet --no-guard`. A bool cannot describe the three setups I need: the default, a guarded gateway with a short `--guard-tick 100`, and the bare start the demo test uses "as scripts/run starts it". That is why `start` takes a list of arguments rather than a second flag. The demo test passes an empty list.

Every `Client` gets `setPacing(QuickRule, QuickMarginMs)` so paced sending stays fast in tests. Those constants probably live near the top of this file and need a look to confirm they match the gateway's tick. Because the barrier itself bypasses pacing, an unguarded gateway is the right default for the ordinary tests.

The new test, `quickLinesAndAPasteKeepToTheGuard`, runs against the guarded gateway. Client `a` gets a wider margin of 400 ms, because a loaded machine may make the gateway slow to read and a tight margin would make the test flaky. The test sends twelve quick lines and then pastes 479 characters built from "café n" and ending in `!`. The é makes the byte count differ from the character count, so splitting has to respect encoding. Right after Return, the input is empty and lines are waiting. Through `b`, I collect every `1005 TALK wren 0010 "` line and strip the 21-character prefix and the closing quote. The first twelve must equal what was said, in order. The rest, joined with spaces, must rebuild the paste exactly, which shows it went in pieces with nothing lost or reordered.

The echo check hooks `dataSent` and records `Text2->lineCount()` at each write. The i-th write must see `echoedBefore + i` lines, which means each echo appears only after its line is written, never before. The final count must equal `echoedBefore` plus the number of lines heard. No `1019` lines may reach `a`, since refusals and the flood disconnect both arrive that way. The socket must still be `Connected`.

Edge cases I am keeping in mind: the barrier wait must time out within `Patience` instead of hanging. The margin has to cover scheduling jitter. Splitting must not leave an empty or over-long piece. The completion condition waits for more than thirteen heard lines with the last ending in `!`, so the test cannot finish on a partial paste.